The exchange mode is still a bare int with five loose constants: query, apply, one-way, send file and direct. Any integer can be stored in a request's mode or passed to the worker functions and the failure-text lookup, and the compiler cannot tell a mode from a step code, an outcome or a text id. I want the mode to be a proper type of its own, so that mixing it up with other ints fails to compile and switches over it read plainly. The behaviour must stay exactly as it is today, including the numeric values of the modes.

Today the header declares kModeQuery through kModeDirect as inline constexpr ints valued 0 to 4, and ExchangeRequest::mode is a plain int defaulting to kModeQuery. FailureTextId takes an int outcome and an int mode side by side, and both are ints. The test table for it is built the same way: an int outcome next to an int mode, plus an int text id. SendText, ApplySettings and RunApplyWorker also pass the mode around as an int, and StartWorker switches on it. Nothing stops a caller from swapping the outcome and mode arguments, or from passing some other integer.

I will replace the constants with a scoped enum, ExchangeMode, whose underlying type is int. The enumerators keep the values 0 through 4 and keep their comments. I choose a scoped enum over an unscoped one because an unscoped enum converts to int implicitly, and that conversion is exactly the mix-up I want to block. A type alias would not help either, since it gives no checking at all. Keeping the explicit values costs nothing. It also keeps any code that still thinks in mode numbers correct, such as the field comments in ExchangeRequest that say "mode 1" and "mode 3".

Several other places have to move with the type. The ExchangeRequest field and its default change. So do the signatures of FailureTextId, SendText and ApplySettings, the local in RunApplyWorker and the case labels in StartWorker. The request builders in the settings side (QueryRequest, ApplyRequest, OneWayRequest) change too, along with the kFailed check in SettingsPage::Exchange. Any header that declares these functions must match. The compiler will point out every remaining int use, and that is the main benefit. The default branch in StartWorker still catches kDirect and any value cast in from outside, so I leave it in place. I should probably grep for static_cast or arithmetic on modes, and for anything that serialises the mode, to check that nothing relied on implicit int conversion.

I need to watch a few cases. Comparisons like mode != ExchangeMode::kQuery in SendText keep their meaning, so one-way sends still skip the reply. The busy check in FailureTextId still returns kQueryBusy only for query mode. Every other mode, send-file included, gets kSendBusy. The final fallback likewise picks kQueryFailed only for query mode.

For the test, I will give the Case struct an ExchangeMode mode field and write every row with the enumerators. The expected text ids stay unchanged. That pins down that the mapping survives the type change for all of the following: busy in query, apply and send-file modes; the refusal flags with their precedence; the authentication failure; and the negative closing-notice outcome. With the struct typed this way, a row that swaps outcome and mode no longer compiles.